When the batch canonicalizer lists a folder to look up a name's kind, it opens that folder a second time for reading. This can push the number of descriptors it holds past the bound on held folders. The listing path should never make one call hold more descriptors than that bound allows.

Today `listed_kind` builds a listing for any folder whose `found` has reached `kFoundBeforeListing`. It checks the folder's status, then opens it again with `open_folder_at(folder.fd.get(), ".")` and keeps that reading descriptor open for as long as the look lasts. The comment there claims the bound on held descriptors still holds, but nothing enforces it. When `folders_` is already at `kHeldFolders`, the extra open goes one past the bound. The fix is to return false before creating the `Listing` whenever `folders_.size() >= kHeldFolders`. The name then falls back to the status call, as it already does for unreadable folders.

The check has to come before `make_unique<Listing>()`. If it came after, `folder.listing` would be set, and later calls would skip the whole branch with an empty listing instead of trying again once slots free up. A test should fill `folders_` to `kHeldFolders`, confirm no listing is made and the status path gives the right kind, and then check that listing resumes below the bound.